Temporary file names for partial writes come from a single static random generator. The extraction workers and the add workers both create these files concurrently, so that shared generator is used from several threads at once without any guarding. Unnamed temporary files are also opened without close-on-exec, so a child process started meanwhile can inherit them. Naming should be thread-safe, and these descriptors should not leak into children.

Right now TemporaryName keeps one function-static std::mt19937_64 seeded from std::random_device and calls random() six times to pick characters from kDigits. Once the extraction's workers and the add path's workers (ParallelDeflate now runs its own pool) call this at the same moment, they mutate that one engine concurrently, which is a data race. A mutex would fix it but would serialize every name. Making the engine thread_local alone would also fix it, but each worker thread would then seed its own engine. I'd rather take six bytes straight from the kernel with getrandom and GRND_NONBLOCK. That needs no shared state. Only when the call is refused or returns short do I fall back to a thread_local mt19937_64, so even the fallback is never shared. Each byte modulo the 36 characters has a slight bias, which doesn't matter for a collision-avoiding suffix. The leaf truncation to 200 bytes and the ".tarvo-partial-" form stay as they are.

Separately, OpenUnnamed passes O_TMPFILE plus the caller's flags to openat but not O_CLOEXEC. Elsewhere the engine is moving to close-on-exec everywhere; OpenDirectoryUnder now duplicates with F_DUPFD_CLOEXEC. So I add O_CLOEXEC here too. Other open and dup sites probably deserve a look for the same thing. A test should create names from many threads at once and check each is well formed: the expected prefix and six characters drawn from kDigits. Running it under a thread sanitizer should show no race. Another test should check that FD_CLOEXEC is set on a descriptor returned by OpenUnnamed.